The owned file-descriptor class sits in the settings file helpers, and the shared error header sits under the store layer. Code outside those layers, such as import and the UNC check, has to reach into them for these basics. Both should live in a neutral base layer that any layer can include.

Today settings::UniqueFd is declared in settings/FileIo.h, and its destructor, move assignment, release() and close() are defined in this file. close() returns errno when ::close fails and 0 otherwise. The import code pulls the class in with `using settings::UniqueFd`, and mdGETUNC spells out settings::UniqueFd in CreateAndRemove. Error.h lives under store/ and is included across db, import, settings, app and tests. That dependency direction is wrong: a generic fd owner and error types are not settings or storage concerns. A plain move, base/UniqueFd.h and base/Error.h, fixes it. Re-exporting from the old headers would keep the wrong coupling alive.

Here I drop the member definitions, include base/UniqueFd.h, and switch the Error include. Callers that named settings::UniqueFd have to use the new name. The `using` alias goes away, and the include line changes in every user of Error.h. UniqueFd keeps its semantics: it is move-only, tests as bool on fd_ >= 0, release() returns the descriptor and sets fd_ to -1, and a second close is a no-op returning 0. A test should pin down those behaviours and that moving into an open descriptor closes the old one.